Several of our C++ sources, including the fuzz harness for the XML document class, its unit tests and the XML code itself, have drifted from the project's clang-format style. Lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now yields a large unrelated diff. I want these files to match the formatter's output exactly, so that later reviews show only real changes and a format check can pass.

In the fuzz harness the call that adds element "n" as a child, with an optional CDATA flag taken from data[0] & 2, sits on one line that goes past the column limit. The second call that converts UTF-8 to UTF-32 is wrapped at a different argument than the formatter picks. It breaks before u32.data(), but the formatter packs the line up to the limit and breaks before units. Elsewhere the same drift shows up in other ways. Tables are packed several entries per line. Adjacent string literals such as "\xE4" "A" share a line. Short functions are spread over braces the style would fold into one line. Case labels and their statements share a line, and a nested ternary is aligned by hand.

I am letting clang-format rewrite these files rather than adjusting them by hand, so the result is exactly what the formatter produces and stays stable when it runs again. Nothing should change in behaviour. Concatenated literals keep the same bytes, argument order is untouched, and the test tables keep the same entries. So no new test is needed. The existing unit tests and the fuzz harness only need to build and pass as before, and running the formatter again should leave every file unchanged.